The date prompt in the dialog service takes whatever is typed. Text that is no date, such as "31/02/2026", "amanhã" or "15/3", is handed back as if it were valid. It should be refused: show an error message titled like the prompt, starting "Data inválida.", and keep the prompt open with the bad text selected so the user can correct it. A blank text or the empty mask must still be accepted, because that clears the date. The prompt's calendar should also be in Portuguese whatever the process locale is, and it should drop down at full size instead of clipped.

Today the existing test for QtDialogService::inputDate only checks that the typed text comes back on OK and that Cancel leaves the value unchanged. Nothing checks what is typed. If the prompt accepts "1/13/2026", the caller receives a string that is no date and has to deal with it later, far from where the user typed it. The right moment to refuse is inside the prompt, while the user is still looking at it.

The refusal has to block acceptance: OK and Return on the default button must both fail to close the prompt. It then reports the error through the dialog service's own message path, so the scripted dialogs in the tests can capture it, and selects the edit's text so the next keystrokes replace it. I'd rather do it this way than validate after the prompt has closed and reopen it. Reopening would lose the caret and the selection, and a second prompt would show up in the whenModal script. Parsing should accept day and month with or without a leading zero, so "5/3/2026" is fine. It should reject impossible days like 31/02 and months above 12, and reject a missing year like "15/3". Text that is all blank after the mask's separators are stripped, or truly empty, must pass through unchanged so a caller can clear a date.

The test walks a table of cases. For each one it types into the "Edit" line edit, presses Return, and records whether the window is still visible. If it is, the test records the selected text, types a valid date and clicks OK, so inputDate returns true in every case. For a refused case it pins down exactly one message, the prompt's title, the error icon, the "Data inválida." prefix, that the bad text came back selected, and that the final value is the corrected date. For an accepted case it pins down that no message appeared and that the typed text is the value. Pressing Return through QTest::keyClick, rather than calling accept directly, also checks the default-button path.

The calendar question ties in with the date edit's own work. Those tests ask for the calendar to be Portuguese, sized to its sizeHint, and parented to the nearest widget that holds it whole rather than clipped by a small group box. Inside the prompt, the calendar button is the "Calendar" tool button. I want a test that forces the default locale to C, which mirrors a machine not set to Portuguese. It then drops the calendar and reads the month name for December, "dezembro", and the short Monday name, "seg.", from the calendar's own locale. It also checks that the shown size is at least the sizeHint in both directions. The default locale must be restored afterwards so later tests are not affected.

The calendar popup is modal too, so the test cannot inspect it synchronously after the click. It schedules a timer before clicking. When the timer fires it searches the top-level widgets for a visible QCalendarWidget, records what it needs, and closes that window. After that it clicks "Cancelar" on the prompt in a further zero-delay timer, so the popup's event loop unwinds first. If no calendar is found, the recorded strings stay empty and the expectations fail clearly instead of hanging.

These tests need the QCalendarWidget and QTest headers. Beyond them, the prompt's implementation has to change. It needs to validate before accepting, and it probably needs to apply the Portuguese locale and the full-size placement to the calendar it embeds, likely by reusing the date edit's behaviour. I still need to look at how the prompt builds its edit to decide which.